The range and size checks for subdivisions, thread count, spin state and sweep size each return a string that is empty when the value is acceptable and holds the refusal otherwise. Every caller, in the GUI's field checks, the command line, the Python module and the run reader, has to test that string for emptiness, which reads backwards. The rest of the project reports failure as a boolean with the reason in a `why` string. These checks should follow that same convention, with unchanged refusal messages and unchanged acceptance rules, so callers read naturally and consistently.

Today `subdivision_refusal`, `thread_count_refusal`, `spin_range_refusal` and `sweep_size_refusal` hand back "" for a good value and a message otherwise. In this file the geosphere, load and shapes field checks each bind the result to a local and return `{false, refusal}` when it is non-empty. `check_pipeline` calls `sweep_size_refusal` once with no per-shape time to see whether the sweep fits. If it does not, it times three shapes and calls it again to build the message with the estimate. Meanwhile `read_run` already has the shape `bool (…, std::string& why)`, so these checks are the odd ones out.

I am turning each into a predicate that returns whether the value passes and writes the refusal into a `why` out-parameter: `check_subdivisions`, `check_thread_count`, `check_spin_ranges` and `sweep_fits`. A struct or optional result is an alternative, but the out-parameter matches what the code already does elsewhere and keeps most call sites to one `if` with an init-statement. For the spin ranges I keep the existing early-return chain as an internal `range_refusal` in an anonymous namespace and have `check_spin_ranges` assign it to `why` and return `why.empty()`. That leaves the order of checks and the NaN-failing comparisons exactly as they are. The subdivision and thread checks keep their bounds and message text and simply assign instead of return.

In `check_pipeline` the two-step sizing stays. The first `sweep_fits` call with 0.0 decides, and the second call, made only after timing, fills `why` with the fuller message that is returned. I need a `why` string in scope there; I will check where it is declared in that function. The second call's result is ignored on purpose, so it must overwrite `why` rather than append to it. I still need to check that in the `sweep_fits` body. The sibling `size_refusal`, the Python bindings, the CLI export and `read_run` change the same way. In `read_run` the check's message is replaced by the manifest-specific one, as before.

Tests should pin the boundaries: 1 and 10 subdivisions pass and 0 and 11 fail, and 1 and `max_sweep_threads` threads pass while 0 and one above fail. For the spin ranges, NaN in each field still fails in the stated order. Every refusal text should stay identical to today's, and a sweep that does not fit should report the message that includes the time estimate.